Two camera objects can currently open the same USB device at once, and both succeed, so they fight over registers and streams. Opening should fail when another camera object already holds the device, and the device should become free again once its holder goes away.

Right now UsbInterface::open only checks isConnected() and then hands out the device pointer as the handle. Nothing records ownership, so any number of interfaces built on the same shared Device can open it. I want exclusive access. The obvious spot is the Device layer: a claim() that atomically takes the device, and a matching release(). For SimulatedDevice that means a compare-exchange on an atomic flag. The real USB backend probably claims the interface through the OS, which would also keep other programs out. The interface remembers in a claimed_ flag whether it holds the claim, and releases only if it does. Tying release to the destructor fits because open() runs once, at bring-up, and there is no close path to hook.

Because the destructor now releases, copying must be deleted, or two copies would release the device twice. A repeated open() on the same interface skips claim when claimed_ is already set, so it cannot lock itself out. Failing to claim returns -1, the same code as a missing device. Tests should pin down four things: a second interface on the same device gets -1, reopening from the holder succeeds, destroying the holder lets a new interface open, and an interface that never claimed does not release someone else's claim.